The auto-upload settings tests carry cases that probably add little beyond what other cases in the same suite already pin down. The wider test suite is being slimmed so each behaviour is asserted once, in the place that reads best. Trim this file's overlap so the table of section and name-line cases, and the refusal test, stay focused. No behaviour the program relies on should be left unchecked.

The table test for sections and the lines below them has a case for a name line of exactly seven characters, where those seven characters are dropped. It also has a "short name line" case with only five characters and the same expected outcome. The second case adds a row without any new decision. There is also a separate test, MissingFileOrSectionLeavesTheChoicesAlone. It presets codeChosen and dataChosen to 1, calls LoadAutoUploadSettings with no file, loads a file whose only section is an unknown unit, and checks that both choices are still 1. I plan to drop both the short-name row and that test as part of the cleanup going on across the other test files, where redundant menu and save-format tests are being folded away or merged into tables.

Before deleting, I still need to confirm that a missing file and an unknown section are each covered somewhere else. If either is not, I should move it into the refusal table rather than lose it. The refusal test checks that choices end at 0,0 after a failed Load. That is a weaker check than "left at 1", so it needs a look. The seven-character row stays, with the comment that says the first seven characters of the name line are dropped. The other rows are not touched.